The controller tests do not pin down when the local-ready grace for Claude Code ends after a plugin upgrade. It should end as soon as the service status reports Claude Code ready, or once its 35 seconds have passed, whichever comes first, and no test covers either path. The tests also cannot be trusted with deadlines. The helper that waits for the service to come online moves the fake clock by an amount that depends on how slowly the service starts. The sign-in timeout test only checks that the sign-in fails at some point, not that it fails at the exact deadline.

Today the `online()` helper runs `QTest::qWaitFor` with a lambda that calls `poll()` on each pass and checks `m_controller->connection() == Connection::online`, with a 10000 ms limit. Every pass through `poll()` moves the fake clock. So by the time the helper returns, the clock has moved by an amount tied to how long the real service process took to start. Tests that only care about connection state don't notice. Any test that measures a deadline from a known instant does notice, because it can't know where the clock stands afterwards.

I want the helper to use real time for the part that depends on the service and fake time only where it is deterministic. The service writes its status to a file that the fixture exposes as `m_fixture->data.status()`. So I can wait in real time, up to the same 10000 ms limit, until that file opens and contains `"online"`, without touching the clock. After that I call `poll()` exactly once and check the connection. The clock then moves by the cost of a single pass, 0.65 s as the helper's comment states, no matter how slow start-up was. I prefer this to snapshotting the clock and rewinding it, since the fake clock probably only moves forward and a rewind would confuse any timers already armed.

With that in place I can test the grace properly. The test runs twice through a data-driven row: once where the online status lists a `claude` agent with status `ready`, and once where it lists no agents. The status check for Claude is scripted never to answer, so a later check can't start a grace of its own and muddy the result. After `upgradeClaudePluginOnStartup()` finishes, I record `claudeLocallyReadyUntil()` and call `start()`. Before any status arrives, `canOpenClaude()` should already be true and the only Claude run should be the upgrade, which shows no check has run yet.

In the reported-ready row, reaching online should clear the grace at once, and Claude should stay openable. In the other row, I advance the clock to one millisecond before the recorded deadline and process events; the grace must still be there. Then one `poll()` carries the clock past the deadline, and the grace must be gone with `canOpenClaude()` false. This is the edge I care about: the grace must not end early, and it must end once the 35 s are spent.

The sign-in timeout test has the same weakness in a different form. It advances 500 ms per pass until the kind leaves `signingIn`. That shows the sign-in eventually fails, but any deadline would pass. The wait starts its 0.5 s polls right after it writes `claude-login.command` into the marker directory. So I wait in real time for that file, then advance 300 s minus 1 ms and check the state is still `signingIn`. Then I advance 1 ms more and check for the exact failure message "等待 Claude Code 登录超时。请重试。". This assumes the 300 s deadline is measured from when the script is written. If the wait reads the clock at a different point, the boundary check will say so.

Other tests that call `online()` should still pass, since the helper still requires the connection to read online, just after a single pass. I still need to check that none of them relied on the clock moving several seconds during start-up.